The helper's state file writes out the tunnel's footprint as fixed fields, a routing table and whether resolvconf was used. Those fields only fit the wg-quick tunnel. The helper is moving to a different tunnel of its own, and each tunnel keeps a different footprint. The state file should record each tunnel's footprint without knowing what is inside it. That way a restarted helper can still take back whatever the previous run left up.

Today StateFile::read and write handle the footprint field by field. They store interfaceIndex, routingTable and usedResolvconf as separate JSON keys. That ties the file to WgQuickTunnel's Footprint. The helper now holds an OwnedTunnel, and it is probably a DirectTunnel outside the tests, so the state file can no longer assume wg-quick's shape. The tunnel interface offers a StoredFootprint, which is an interface index plus an opaque text. Each tunnel builds that text itself and checks it strictly when it adopts it. WgQuickTunnel, for example, rejects anything but its three exact keys.

So I keep interfaceIndex as its own key and replace the two wg-quick keys with a single "footprint" string, converting the bytes to and from UTF-8. I deliberately do not check the text here, because the tunnel that takes it back does that. Old state files have no "footprint" key and read back as empty text, and adoptStored should refuse that. A test should round-trip a state through write and read and get the text back byte for byte. It should also confirm that a file missing the key yields empty text. The callers that fill and consume state.footprint still need a look.